Every importer that derives from the supply loader has to carry its own copy of the same switch, which sends a record to its type handler by the line's first digit. Each subclass should supply only the handlers for the four record types, and the dispatch should live in one place.

Right now `CaricoFornitura::Leggi` checks that the first byte is a digit and calls the pure virtual `Record(tipo, sLinea)`. It then treats '0' as a special case to check `GiaCaricata` and to signal `lavoro`. Both `CaricoProduttori` and `CaricoFatture` implement `Record` as the same switch over '0' to '3' that calls their private `Tipo_0`…`Tipo_3`, and ignores other digits. I could keep `Record` as a non-virtual helper in the base. Instead I'll put the switch straight into the lambda in `Leggi`, because that lambda already branches on '0'. Merging the two gives one switch, where the header case runs `Tipo_0`, then the already-loaded check, then `lavoro`.

The base therefore declares `Tipo_0`…`Tipo_3` as pure virtuals. The subclasses mark their own as `override` and drop `Record`. Digits 4 to 9 must still be skipped silently. Non-digits must still throw `TipoNonCorrispondente`. The record counter must still count every line that does not stop the read, and `avanzamento` must still run on every thousandth one. Tests should pin down each of these, and also that a header which is already loaded stops the read by returning false.